When a circles contact is kept and made again in place for the same two bodies, it throws away the friction coefficients and the least elasticity its drives already took of those bodies and takes them again. Any other constraint being reset or set up does the same to every contact. These values stand with the bodies, so re-taking them is wasted work on a path the solver runs every solve. A contact renewed for the same bodies should keep them. One set up for other bodies must take theirs. A coefficient given by a formula must still be taken at every request.

Today a contact drive stamps its kept values with the global count `constraint::setups`. It trusts them only while that count has not moved: `friction_coefficients` checks `coefficients_at == constraint::setups`, and `right_hand_side` calls `keep_normal_values` whenever `normal_values_at != constraint::setups`. Any `reset`, any `setup_contact` and `renew_circles_contact` all bump that count. So a renewal in place for the same bodies makes the drives re-read their bodies on the next request. A set-up of some unrelated constraint does the same to every contact. The stamp answers "has anything been set up since", but what I need to know is "has this contact's owner been set up for other bodies since".

I give each constraint a `set_up_at`, the count its last reset or contact set-up took. `reset` and `setup_contact` assign it from the increment. The drives then compare their stamps against `owner->set_up_at`: coefficients stand while `coefficients_at >= owner->set_up_at`, and normal values are re-kept only while `normal_values_at < owner->set_up_at`. A stamp taken after the owner's set-up carries a later count and still passes, so the set-ups of other constraints no longer invalidate it. I think that holds because these values come from the owner's two bodies alone, though it is worth a look that nothing else feeds them.

Renewal needs more care. `init_contact_drives` remakes the drives and clears their stamps, so just keeping the old global stamp is not enough. In `renew_circles_contact` I read both drives' stamps and the old `set_up_at` before bumping the count. After the drives are made again, I hand each stamp back only if it was taken at or after that old `set_up_at`, and I restamp it to the new `set_up_at`. A stamp older than the previous set-up belongs to earlier bodies and must not be carried. I put this in a small helper on `drive` rather than copying fields from `constraint`. The alternative of skipping `init_contact_drives` on renewal would leave step state behind, which the renewal exists to clear. A coefficient holding a formula must never be kept. I expect the existing taking code already leaves the stamp unset in that case, and I should confirm it.

The comments on `kept_coefficients` and on `renew_circles_contact` need to say the new rule. I also need to check other readers of `coefficients_at` and `normal_values_at`, and anything else that compares against `constraint::setups`.

The test reads a world of three discs, with the last body's friction changed to a static 0.9, a kinetic formula "0.1 + t" and elasticity 0.1. Bodies 3 and 4 touch first. After the first detection, the drives give 0.5, 0.5 and 0.2 and count as kept. After `keep_contacts` and a second detection, the same object comes back with both stamps at or past its `set_up_at` and the same values. Then I move the bodies so that 3 and 5 touch, and the kept object is set up anew. Its normal stamp must fall below `set_up_at`, and it must give static 0.5, kinetic 0.1 and elasticity 0.1 with nothing kept. Finally, at several times I detect again and expect the kinetic value to track min(0.5, 0.1 + t) each time.